Reading and writing a slot in a font file is the only place that knows the slot layout: where the character's length sits, where the character starts, where the column codes follow, and when a slot counts as readable. These facts are literal offsets spread through the reader and the writer. Stores that can be cut short, the fuzz harness and the new tests all need the same answers. I want one definition of the layout that all of them share, so they cannot drift apart. Reading and writing must behave exactly as they do now.

Today `leerRanura` reads the length with a local `longitudDeCaracter` and rejects the slot when that length exceeds `MaximaLongitudCaracter`. It then takes the character at offset 2 and the codes at 2 plus the length. `escribirRanura` repeats the same 2s when it copies the character and finds the codes. The fuzz harness rebuilds the readability rule by hand as `longitud <= MaximaLongitudCaracter`. The reworked store path will read slots that a cut-short store may have left behind, so it needs that rule too. A fourth copy is how a mismatch creeps in.

I will move the layout next to the slot declarations. That covers `PosicionLongitud`, `PosicionCaracter`, `posicionCodigos(longitud)`, `ranuraLegible` and `longitudDeCaracter`. The reader and writer here then just use them. `leerRanura` asks `ranuraLegible` first and returns nothing when it fails, before it computes any offset. This order matters: a length of up to 0xFFFF must never turn into an offset past the slot. The writer keeps its `Q_ASSERT` on the character size. The header must provide the little-endian helpers, because this file still calls `qFromLittleEndian` and `qToLittleEndian` once `QtEndian` is no longer included here. I considered keeping a private helper in this file, but the other callers would still have no way to share it.

Tests should pin the byte image for an empty character, a one-byte character and a two-byte character. The codes must follow the character whatever its length, and the image must read back equal. Slots with lengths 3, 0x0100 and 0xFFFF must be rejected. I am also dropping the timing figures from the code-page comment. Nothing keeps those numbers true.